In the studio sale, a line whose amount is zero is accepted today. The sale is then recorded and a receipt for $0.00 is printed. A concept longer than its column, added to the cart, and a client name longer than its column are not caught either. Depending on the backend they get refused with an English database error or stored whole. Each of these should be refused before anything is written. The refusal should name the field, or the offending line's concept. Nothing should be cut to fit.

GrabarVentaEstudio already checks every line with DefectoImporteEstudio. It also checks the total and the cash received, and refuses when cash is short of the total, all before it draws a folio or writes. Nothing there treats a zero amount as wrong, so a "Cortesía" line at $0.00 goes through. The client text is never measured at all. nuevaLinea builds the INSERT into OtrosIngresosSalon with whatever concept it is given.

I'll use the shared DefectoTexto helper from core/limites.h. It names the field and says nothing was recorded, and it never truncates. In nuevaLinea the concept is checked against 255 characters and a std::invalid_argument is thrown, so AgregarLineaCarrito refuses it and the cart stays unchanged. In GrabarVentaEstudio I add a zero check per line that throws VentaRechazada naming the trimmed concept, using Money::esCero. I keep it next to the existing amount check rather than folding it into DefectoImporteEstudio, because that function also serves the totals and I don't want to change what it accepts there. The client is trimmed and checked against 100 characters, and the defect text becomes a VentaRechazada. That check sits after the cash check and before the change is computed and the folio column is looked up, so a refusal still leaves nothing behind.

The test should put a normal line and a zero line in the cart. It should expect the exact zero-line message, and then the message for a 101-character client. After both, it should confirm there are no rows, the folio counter is still 0, and the cart is untouched. A 256-character concept should be refused with the "Concepto" message, leaving the cart as it was.